Very large image requests, such as a color image of INT_MAX by INT_MAX, get passed to malloc with sizes above PTRDIFF_MAX. Memory checkers report these as corrupt arguments. im_NewOrWrap_ should refuse such sizes before any allocation, and the tests should cover that case.

Right now im_NewOrWrap_ guards its size arithmetic only against SIZE_MAX. It checks w against SIZE_MAX / bpp, and it checks h against SIZE_MAX / rowBytes and against SIZE_MAX / sizeof(unsigned char *). Any product that fits in size_t goes to the heap. The heap refuses objects larger than PTRDIFF_MAX anyway, and checkers flag such requests as bogus arguments. So the "heap refuses" test case, which uses IMAGE_COLOR at INT_MAX by INT_MAX, passes only because malloc fails. I'd rather bound every size by PTRDIFF_MAX in the same three checks than add a separate check after the fact. This keeps a single limit and leaves the overflow logic unchanged, because PTRDIFF_MAX is below SIZE_MAX.

In the test, the color INT_MAX by INT_MAX case moves to a new entry whose name says it is refused for exceeding PTRDIFF_MAX bytes. The "heap refuses" entry switches to IMAGE_GRAY at INT_MAX by INT_MAX. I expect that one to stay under the new limit and still reach the heap, but that depends on the bpp of IMAGE_GRAY, which I still need to confirm. Both entries must return nullptr.